Colour-map charts never receive the mesh data they are meant to draw. The hook that should hand a newly made colour map its two mesh arrays passes two plain ints, which the base sets to nothing, so no mode can supply real arrays. Modes need to provide typed mesh and coordinate arrays, or none, when a colour map is created.

Today TBase_Logic::OnChartCreated takes two int references and a flag, and its body is empty, although the header comment says the base leaves both 0. Since the parameters are ints, there is nowhere to return a pointer to the integer mesh or to the float coordinates. The view therefore cannot give a colour map anything to link. I am changing the signature to const MapIntMesh*& and const MapFloatMesh*&. The header only forward-declares those structs, which keeps its include set as it is. The base now sets both pointers to nullptr, and null means "none". I keep the reference out-parameters rather than returning a pair because that matches the existing hook style, as in GetOption and GetPanelButtonInfo.

Other code has to follow. The placeholder mode's int override no longer matches, so I drop it and let it inherit the null default. The view gains a MakeColourMap path that starts with both pointers null, calls the hook when m_logic exists, and links whatever comes back. The arrays stay owned by the mode, so they must outlive the chart or be unlinked. Any other overrides elsewhere still need a look. A test should check that with the base logic the created map's LinkedMesh() is null, and that a mode returning arrays has them linked.